The header comments across the map format library spell result codes as bare numbers such as -2 and -128. The TiBti tree header is one of them. A reader has to guess what each number means, and nothing ties these comments to the named result codes that callers should compare against. The comments should name each code, keep the number beside it, and stay consistent with the reader, source and query headers, so callers check results by name.

The TiBti header has a shared comment above the exported functions. It says every function returns -2 for a null or uninitialised tree, a locked tree, or a path end outside the path array. It also says -128 means a stored path no longer matches the tree, in which case the path is reset and a process-wide counter goes up. The comment on TiBtiInitLinked32 gives -2 when compare or either link function is missing. These numbers are the same codes the library's result header names kRmfBadArgument and kRmfMalformed. I plan to write the names and keep the number in parentheses, so readers who grep for -2 or -128 still find the entries. This follows how the reader, source and area-query headers are being reworded at the same time.

I'm only changing comments and the include. The return type stays std::int32_t, and I'm leaving the declarations and values alone. Switching to an enum return would change the exported signatures and the ABI, and that isn't what's wanted here. The header should include the result header directly, so the names it mentions resolve for anyone who opens it, without relying on transitive includes. Nothing in the behaviour changes, so no new runtime test is needed. A compile-time check that kRmfBadArgument equals -2 and kRmfMalformed equals -128 probably belongs with the result header, so the comments cannot drift from the values.